The reconnect tests count a station's connections by keeping only requests whose User-Agent contains "LibVLC". They skip everything else because they assume only the player's own connections carry that agent. Lumora now opens its own connections and hands the bytes to libVLC, so the player's connections may no longer carry that agent. The counts would then come out empty and the tests would fail, or pass for the wrong reason. Every connection made for a station should count, so the tests keep proving that rejoining happens three times, then stops, and does not happen after a click or at the end of a file.

Today the test helper `libvlcConnections` walks `sim.requestLog()`. It keeps a record only when its station matches the page-and-button label and its User-Agent header contains "LibVLC". Three tests depend on it. The rejoin test uses it to find a new connection after each pause. The click-while-reconnecting test and the file-that-ends test use it to assert that no more connections appear after a wait. The filter exists because the resolver's own fetches went to the same simulator and had to be left out.

Connections now go through Lumora's own network code: an HTTP response parser, MMSH framing, and a buffer that feeds libVLC's thread. So whatever opens the stream is the player itself, and it probably sends its own User-Agent, not libVLC's. The old filter would then see nothing. The "no more connections" comparisons would still pass, because zero equals zero, and they would prove nothing. The rejoin test would find no connection and fail. The fix is to drop the header condition and count every request for the station's label. The comment should say why: every connection now belongs to the player, and every one counts.

The other option is to filter on whatever agent Lumora now sends. That ties the test to a header string it has no reason to care about, and it would quietly leave out a resolve that happens to go out under another agent. Counting everything is the stricter check. For the "stops" assertions a stray extra connection is exactly what they should catch. For the rejoin check, the loop takes the first connection at or after the break time, so including every request fits what "rejoined" means now.

The helper also loses "libvlc" from its name and becomes `connections`. That collides with local variables in the rejoin test. The local `QList<qint64> connections` becomes `connected`, and the later `int connected` in the same function becomes `count`, so the two don't clash in one scope. In the other two tests, `connected` is an int with no such conflict, so only the call sites change.

One edge case needs care. In the rejoin test, a connection that the resolver makes before libVLC starts would now count as the rejoin time. It might land earlier than the old libVLC-only time and shift the measured pause. The test reads pauses of 1000, 2000 and 4000 ms against those times. If resolve and open now happen as a single step, this should be fine, but I should check that the timing tolerances still hold. In the file-ends test, the file is fetched once and the count must not grow during the 3000 ms wait. If anything re-fetches the file to probe it, that would now show up, which is the point.

The tests should still pin down the same behaviour, now with the loophole closed. There must be three rejoins after their pauses, each one heard. After giving up, the connection count must not grow over the five-second wait and the state must be `Lost`. A click during the first pause must leave the broken station's count unchanged while the other station plays. A finished file must stay `Ended` with no new connections and no `Reconnecting` status.